In the friend dialog, every one-line box is described twice. Its caption is written once for its label and again where the box is bound to its field. The field name and input limits sit in one long chain, and which indexes exist is fixed by a hard-coded loop. Adding a box or changing a caption means editing several places that can quietly drift apart, so a label could end up saying one thing while an error message names the box another way. Each box should be described once. The dialog must look and behave exactly as it does now, with the same object names, positions, captions and translations.

Right now buildControls creates the line edits by looping from 0 to 19 and skipping 2, naming each one txtFields(i). It then places them one at a time. Each placement calls buddyLabel with a hand-written lblLabels(i) name and a tr() caption, then adds either the edit itself or a layout that wraps it: birthday, nativePlace and relation wrap boxes 3, 4 and 12. After that, bindBoxes goes through the same boxes again in one long chain of bind calls. Each call repeats the tr() caption and adds the database field name, and most also add a BoxRule. Every caption is therefore written in two places, and nothing ties the two copies together.

My plan is a single static table with one entry per box. Each entry holds the index, the field name, the caption and the rule. The caption is marked with QT_TRANSLATE_NOOP under the "frmFriend" context, so the tr() lookup at the point of use still finds the existing translations, and lupdate still extracts the strings. The digits and telephone rule helpers move into the table builder. Creating the edits and binding them then both become loops over the table. Box 2 is simply left out of the table because the sex is the cboSex list. Sex stays an explicit bind, along with ComAddr, QueCode and BirthCal.

I considered putting the grid positions in the table as well and decided against it. The boxes are spread over three group boxes, and some sit inside composite layouts with their own spans. The first box also has a left alignment. A table holding all of that would hide the layout rather than make it clearer. Instead I'll add a small member, place(grid, index, row, column, span, box, alignment). It builds the lblLabels(index) buddy label from the table caption at (row, column) and puts either the edit or the given layout in the columns after it. The call sites then say only where each box goes. The header needs forward declarations for QGridLayout and QLayout, plus the declaration of place with its defaults.

A few edge cases need care. When a layout is passed, the label's buddy must still be txtFields[index] and not the layout, and the span has to apply to the layout. The birthday row passes a span of 3 for that reason. The lookup from index to entry uses find_if and dereferences the result without checking it. That is acceptable only because place is called with indexes that are in the table, so I won't call it with 2. Binding order also changes: Sex used to be bound between Name and Birthday and will now come after all the line edits. If BoundForm uses declaration order for anything, such as which refused box is named first or gets focus, the result could shift. I still need to look at that before I rely on the new order.

The rules themselves must stay exactly as they are. Those are the lengths given to atMost, the digits-only rule for PostCode and ID, the telephone rule for the phone, pager and fax boxes, and the yyyy-MM-dd date rule for Birthday. I'll copy them across entry by entry.

A test should check several things. Every txtFields(i) and lblLabels(i) exists for each index except 2. Each label's text and buddy match. Each box sits at the same grid cell and span as before. Every field is bound with its rule, so for example a too-long PostCode or a letter in it is refused with the 邮编： caption. Under a loaded translation, the labels and messages should still be translated.